The grid page reaches its configuration and instrument through global accessors. It also carries its own post-measurement handling for a full survey and for profile starts, duplicating the measurement flow. The page's dependencies should be explicit, and Start, timed series and Cancel should behave as one shared measurement cycle for every main page.

Right now CPropertyPageView1 takes only the sheet, prompt and parent widget. It reads settings through GetConfiguration(). It overrides AfterAdvance so that when the position has not moved from the previous profile and station, it treats the survey as full, calls TellMeasureCompleted, and returns false to stop a series. When the new position is at a profile start, it calls BeepTwice. CMainPage holds its own job and timer state and builds a StationMeasurer lazily from the current survey. That spreads the Start/series/Cancel sequence across the base page and the subclass hook, and it hides the page's real dependencies.

I'll take Configuration and InstrumentDevice in the constructor and pass them to CMainPage. The base page now delegates the sequence to a MeasurementCycle, with itself acting as the MeasurementView. Config() replaces GetConfiguration(). The AfterAdvance override goes away. I still need to check that the full-survey stop and the double beep at a profile start are reproduced in the cycle or the view. Tests should cover that a series stops on a full survey, that there is a double beep at a profile start, and that the grid Recompute still draws with the same configuration. Callers that construct the page must be updated.